Several commands in the main window are still dead. The grid pop-up's "Field View", "Save", "Execute Query" and the Default Column Order buttons are greyed out. Entering a table list does not save the grid layout, and the window always opens centred instead of where the user left it. Users need these commands to work: a field-by-field view of the current record, the query window, layout saving, Maintenance menu enabling, and a remembered window placement.

Today the window builds both panes and wires only the pane operations. The Default Column Order button is disabled explicitly, with a note that the grid layout files do not exist yet. The pop-up entries for Save, Execute Query and the two Field Views are disabled too. The constructor centres the window on the primary screen and stops there. So the header has to declare slots for ListBox1Enter and ListBox2Enter, BitBtn1Click and BitBtn2Click, Save1Click, FieldView1Click and FieldView2Click, the two field-view double-click handlers, ExecuteQuery1Click, and the Maintenance items Alias21Click, TableData1Click and TableComparison1Click. They live in a separate browser_tools.cpp and are hooked up by a private wireBrowserTools, in the same spirit as wirePaneOperations. A placement saver member, forward-declared and reachable through placementSaver(), is created after the centring move so that a saved placement overrides it.

Entering a table list should be detected in focusChanged, not with an event filter, because the handler already sees both the old and the new focus widget. I count it as an entry only when there is an old widget that is neither the top strip nor the list itself. That way, focus returning after the controls unlock, or on reactivating the window, does not trigger a save.

Tests should check that the four pop-up entries are now enabled. They should also pin down the field view: it is parented to the window, 5 pixels inside the pane frame, 310 wide, with its height clamped to the window. It shows a snapshot of the current record that only changes when Field View is chosen again. It handles empty and closed tables, and a double-click hides it.